The station log edit dialog's constructor has an over-long line: the PS override fits its condition and its assignment on one line, past the line length the rest of the code keeps. It should be wrapped to match the project's formatting, with no change in behaviour.

In the CStationLogEditDlg constructor, after ParseFullEntryLine fills e, one line does two things. It checks that fullEntryLine has at least 20 characters and that the 8-column PS field at column 12 is not all blanks. If so, it sets e.ps to that column untrimmed, so "SATAMA  " keeps its trailing blanks. Condition and assignment sit on the same line, and that line runs past the width the surrounding code follows. This looks like part of a wider formatting pass: the other files rewrap a function body, join a short one onto one line and realign an initializer table in the same spirit.

My fix is only layout. The if goes on one line and the assignment is indented on the next. I leave out braces so it matches the other single-statement ifs nearby. The comparison, the Column(…, 12, 8) bounds, Trim and the std::string copy stay exactly as they are, so behaviour cannot change. No new test is needed. Existing tests should still show that a PS of only blanks leaves the field empty and that trailing blanks are kept.